When the trajectory CSV side file cannot be written, nobody finds out until the whole integration has finished, so a long run can be wasted. The path should be checked before the run starts, so it can be refused or reported early.

Today `TrajectoryCsv` opens its `WholeFile` lazily, on the first `Add`. An open failure is stored in `m_openError` and only comes out of `Finish`, with "cannot write <path>: " in front. I want a public `Open` that claims the file up front and returns "" or the reason, so the caller can stop before the work. I keep the lazy path for callers that never call it. `Add` goes through `Open`, and a separate `m_headed` flag makes the header get written once, before the first point. I can't reuse `m_opened` for that, because `Open` may already have set it before any point arrives.

The error should read the same from `Open` and from `Finish`. So `Finish` returns `m_openError` as it is, without the prefix. I still need to check whether `WholeFile::Open`'s text already names the file. The run code then has to call `Open` before integrating and act on a non-empty result. Tests should cover these cases. An unwritable path gives a non-empty `Open` before any `Add`, and `Finish` gives the same text. A second `Open` returns the cached result. Calling `Open` then `Add` writes one header. Skipping `Open` still works.